The sentence engine's rules are hard-wired into the clause phases. There is no way to turn a single rule off, for example the cut that reads "there is/are" clauses as existential. So the case-frame tests call the frame finder directly and bypass the choice the engine really makes. The frame predicate's Tamil words are also not taken from the lexicon the engine runs with.

What I want: each rule can be switched off by name. The case-frame tests should go through the engine's real frame choice, with only the existential cut off. Frame predicates should come from the given lexicon and yield the same Tamil as today.

Today the fixture's Frame helper calls FindCaseFrame directly. It passes the sentence call, the cut constituents, the looked-up words, the mood, whether a wh-phrase is present, the wh-phrase and the dictionary. That tests the case-frame finder in isolation, but it is not how the engine chooses a frame any more. Once the rules move into one switchable registry in sentence_rules, the frame group there decides among the frame rules. One of those rules is the existential cut. The helper should go through that choice, or the tests pin down a path the engine no longer takes.

So the helper should build a RuleSwitches, switch off "existential_clauses", and call ChooseFrame with a single argument bundle. The mood and wh-phrase move into a ClauseQuestion, since that is the shape the frame group consumes. The bundle also has a boolean after the has-wh flag whose role is unclear from this file. I pass false there as the plain case and should check its meaning in sentence_rules before relying on it.

I turn off only the existential cut, not everything else. These tests are about dative, possessor, price and similar frames. Several fixture sentences are probably "there is …" or "have …" sentences, where the existential rule would win first and hide what the case-frame rule does. Existential clauses probably have their own tests, so keeping them out here keeps each file about one rule. Calling FindCaseFrame directly would still compile only if it stays exported, and it would keep the tests blind to how rules are ordered inside the group. The helper's comment should say plainly that the frame is chosen as the register's frame group chooses it, without the existential cut.

FramePredicate now takes a lexicon as its first argument. The predicate words are probably looked up rather than spelled inside the function, so ThePredicateByFrameTenseNegationAndQuestion has to pass ShippedDictionaryLexicon() on every call. The expected strings stay exactly as they are: தேவை, தேவை இல்லை, பிடிக்காது, பிடித்ததா, இருக்கிறார்கள், இருந்தன and ஆகும். That is the point of the test. Moving the words behind a lexicon must not change the Tamil for need, negated need, negated like, past-tense like as a question, the possessor with people, the past existential with things, and the future price frame.

Other callers change alongside. The rewrite-ladder test now runs RunTextRules with an all-on RuleSwitches instead of ApplyRewriteLadder, so the text rules are exercised through the same registry. The clause phases use env.rules, for instance when joining predicate clauses. This file needs the sentence_rules include for RuleSwitches, ClauseQuestion and ChooseFrame.

The tests should pin three things. Every existing Frame expectation still holds through ChooseFrame with the existential cut off; if one flips, the frame group's order differs from the old direct call and I need to look at why. FramePredicate with the shipped lexicon reproduces each Tamil predicate above. And switching off one named rule leaves the others in force, which the existing frame expectations already cover implicitly.